The loan, schedule and investment types still use the old T-prefixed names: TLoan, TLoans and TAsset, and TVornReport in the report assembly. Every file that works out plan statements, builds the current and proposed plans, assembles the report or tests the calculations has to spell these unclear names. The types should carry plain, descriptive names across the codebase, so the code reads clearly and new code follows one convention. Behaviour must stay exactly as it is: same payoff checks, same projection checks, same power-payment horizon.

In this file the statement helpers take and hold the old names. UnpaidDebtsOf takes a const TLoans& and binds each entry that never pays off as a const TLoan&. PaysEveryDebtOff takes the schedule the same way. ProjectionIsSavings holds results.ProposedInvestment as a const TAsset& and checks that contribution and end value stay non-negative for every projection month. ComputePlanStatements falls back to TLoan::kMaxMonths when horizonMonths is not positive. None of this logic is wrong. The only problem is the names, and the headers that define them are being renamed at the same time. After that rename these spellings no longer compile, so this file has to follow.

I could leave using-aliases behind so the old names keep working. I'm not doing that: the point is to get rid of the prefixed names, and aliases would let them creep back in. So each use becomes LoanSchedule, Loan or InvestmentAsset, and the kMaxMonths fallback refers to Loan::kMaxMonths. The member functions called here keep their names (GetCount, GetLoan, GetContribution, GetEndValue), and NeverPaysOff and PayoffPaymentsOf keep their names in this file. So the only thing that changes is the type spellings.

The callers change in the same sweep. The plan builder, the report assembly and the calculation tests all switch to the new names, and the assembly now uses ReportDocument from reports/report_document.h instead of TVornReport. NeverPaysOff and PayoffPaymentsOf probably take these types as well, so their declarations need a look. This is a pure rename, so I don't need new tests. The existing tests have to compile against the new names and pass unchanged, which shows that the unpaid-debt lists, the savings check and the power-payment date come out the same as before.